When a project is renamed while MQTT publishing is running, the notifier keeps publishing under the old project's default topic prefix and client id until it is configured again. Renaming should restart MQTT under the new name, with the same mail and MQTT settings and passwords. Separately, the checks run at startup on hand-edited MQTT settings should be the same ones the settings dialog applies. Bad settings should be reported once and nothing published.

Right now setProject replaces the rules' directory and hands the devices to the MQTT publisher, and that is all. The default topic prefix comes from effectivePrefix(projectName) in configure, and the client id probably carries the name too. So after a rename, a running publisher keeps the old identity. configure also validates only the two prefixes, through two calls to TopicName::prefixProblem. The dialog probably checks settings through its own path, so the two can drift apart.

In setProject I compare the incoming name with m_rules.directory().projectName() before replacing the directory. Only if the name changed and the publisher is running do I stop it and call configure again. To do that I need every argument configure took last time. The mail settings, MQTT settings and MQTT password are already kept, but the mail password is not, so I add m_mailPassword and store it in configure. The header comment should say setProject comes before configure and again whenever devices change. On the first call nothing is running yet, so it does not restart anything. A device-only change with the same name does not restart either. Rerunning configure also reapplies the rules and resets the mail server. That looks harmless, but I should confirm it.

For validation I make configure call the shared NotifySettingsCheck::mqttProblem(mqtt), so both paths agree. The failure path stays the same: report through fail on "mqtt" and leave the publisher stopped. A test should set a topic prefix containing '#' and expect exactly one notifyFailed whose detail contains "must not contain". It should also check that the publisher is not running and that a reading afterwards publishes nothing.